Division by a divisor of two or more limbs is slower than it should be for large operands. Every quotient limb costs a full serial carry-and-borrow pass over the divisor, and the operands are rescaled before the division and again after it. Big divisions should run much closer to the cost of a multiplication. The results must not change: quotient and remainder with limbs in range, the same signs and Euclidean behaviour. A broken invariant must still raise EInternalError with "Division Overflow" or "Difference Overflow" rather than return a wrong value.

Today LongDivide follows the textbook scheme. It multiplies x and y by f = b / (top + 1) through product, which lifts the divisor's top limb to at least b/2. Trial then estimates each quotient limb from three remainder limbs over two divisor limbs. SubtractMultiple runs two carry chains, one for the limb product and one for the borrow, and a single AddBack fixes an estimate that was one too large. At the end the remainder is copied into rc and divided by f. That needs two scratch pads, d and rc, and every step is a loop-carried dependency that cannot be vectorised.

The cost is that dependency. I want the inner step to be a plain w[i] -= qt * d[i] with no carries, which the compiler can vectorise. I'll mark it with target_clones for avx512f, avx2 and default. With kMainBase = 10^6 the limbs and qt stay far below 2^31, so the products fit the 32-bit vector multiply. Whether every RuntimeBase value keeps that bound, and keeps 5 b^3 within 64 bits, still needs a look. Once carries are deferred, normalisation stops paying for itself. So I'll drop the scaling and estimate in floating point instead. I compute the reciprocal of the divisor's top min(m, 3) limbs once. For each step I take the remainder's top three limbs exactly in 64 bits, fold in a fourth through the double sum when lead is 3, multiply by the reciprocal and floor the result. That removes product, Trial, AddBack, the final Quotient by f, and the d and rc scratch pads. The Checked.h include is probably no longer needed either.

Deferred carries mean the estimate can be off by one either way. So I'll let the remainder run slightly negative or above y·b^k and let the next limb absorb it. The limbs then range over -b-1 .. 2b, and a signed FloorDiv is needed for negative values. Before each estimate I fold the limb above the window into the window's top limb and settle the few limbs the estimate reads. Every b/8 steps I settle the whole window so the unsettled sums cannot leave 64 bits or push the estimate off by more than a unit. A top limb beyond ±4b before any estimate raises "Difference Overflow".

At the end I settle the remainder. If it is negative I add y once and decrement q[0]. If it is not below y I subtract y once and increment q[0]. If it is still out of range, that is "Difference Overflow". The quotient limbs can also be negative or at least b, so I settle them and check that the top limb lands in 0 .. b-1.

For edge cases: with m = 2, lead is 2 and T - 2 is still a valid index. The first step has nothing above the window, because r gets one extra zero limb. The settle range is clamped at 0 near the bottom. The top-limb check for "Division Overflow" stays, and so does the one-limb path through Quotient and Remainder. DivideRem and Division lose their scratch arguments.

The broken-invariant test needs attention. Its current "Difference Overflow" case depends on the old add-back failing, and it probably doesn't trip the new checks, so it needs a case that does. A divisor with an oversized low limb is one option. Beyond that, tests should compare quotient and remainder against a reference for divisors of two, three and many limbs. They should include divisors whose top limb is small, where the off-by-one estimates happen, and dividends long enough to cross a full settle period.